The writer file has its own helper that turns a `storage` node into a `storage::child_view`. The header's child walk fills a view from a node by hand in the same way. The varint length decoding of the packed form is also written out twice, once in the walk and once in the packed blocks. These copies can drift apart, so we want one shared definition that every reader of views and packed entries uses.

In the writer file, `view_of` builds a `child_view` from a `storage` by copying `name()` and `value()` and setting `node`. `is_attribute`, `check_tree` and `text_writer::element` call it. `child_walk::next` in the header does the same for list children, using the private `name_` and `value_`. It also clears `content`, which `view_of` leaves default-constructed. Building a view from a node belongs with the view type, so I'm moving it into `child_view` as a static `of`. As a member it can read `name_` and `value_` directly. The writer's three call sites switch to `storage::child_view::of`, and `view_of` goes away. The walk assigns the whole view from `of`, which resets `content` as well.

The packed reading has the same duplication: `child_walk::length` and `packed_block::get_length`/`entry` each decode the same varint and name/value layout. I'll add private static `packed_length` and `packed_entry` to `storage` for both to use. The walk then only picks value or content from the element bit. A test should check that written output is unchanged for trees that mix packed leaves, packed elements and list children, including attribute detection and empty values.